The bench session keeps the module's own libraries (Qt, SQLite, Qt's OpenMP runtime, which leaks a little on every unload) resident when Velnor7.so is unloaded. It does this with its own loader-level bookkeeping, separate from the host's module loader. Any other user that wants the same behaviour, such as the test harness, has to repeat that logic. The loader should offer this as an opt-in choice when a module is opened, with today's unload-everything behaviour as the default, and the session should use it.

Today the session snapshots the loaded shared objects with dl_iterate_phdr just before it constructs Velnor7Module, then calls KeepLibrariesOf. That function finds the module's file name through dladdr on api.Init. It re-opens every newly appearing object whose name differs from that file name with RTLD_NOLOAD | RTLD_NODELETE, pinning it. This works, but it belongs to the loader rather than the session. It also depends on a name match: dlpi_name from the phdr walk and dli_fname from dladdr are compared as strings, and if they spell the path differently the module itself could be pinned and never unload. It also drags dlfcn.h, link.h and set into the session file.

I plan to move the bookkeeping into Velnor7Module. The constructor takes an optional dependencies mode that defaults to unloading with the module, so existing callers keep their behaviour. The snapshot is taken inside the constructor immediately before dlopen. In keep-loaded mode, each new object is opened with RTLD_NOLOAD and its handle compared to handle_, which identifies the module itself without relying on path spelling. That probe handle is closed, and the object is pinned only if it is not the module. Objects that no longer resolve are skipped. Doing the pinning before the symbols are bound is acceptable: if binding then fails, the dependencies simply stay resident, which is what this mode asks for anyway. The session then reduces to a single constructor call with a short comment, and its helpers and includes go away.

A test should load and destroy a module in keep-loaded mode and check two things. After destruction, the module itself no longer resolves under RTLD_NOLOAD, while its dependencies still do. In the default mode, both should be gone. The test-side loader header probably wants to use the same option, and its comment should explain why the libraries stay.